Several hostile-input tests lump many conditions into one EXPECT_TRUE, for example exit code, error text and empty output folder all at once. When such a test fails, the report says only "false", and whoever reads it cannot tell which condition broke or what the program actually printed. Some tests also spell option words as bare hex such as 0x154, which hides which options they switch on. Failures here should name the exact condition that broke. Option words should read as the named options they combine, so the tests say what they mean and are easier to trust.

Today these tests check a whole run in one boolean. The expansion-bomb loop asserts in one expression that the run did not time out, that the exit code is nonzero and that stderr holds "Error #16". The declared-size test asserts in one expression that the exit code is 1, that the over-limit message appears and that the folder is empty. The name-bomb test also checks three things at once, the last being that stderr is empty exactly when no unsafe name is expected. The descriptor-open check uses a negated OR of three conditions. When any of these fails, gtest can print only the value of the whole expression plus whatever was streamed after it, so a timeout and a wrong message look the same. Planting a program in a shared folder builds its option block from 0x154, and only the comment next to it explains which bits that means.

The fix I want is mostly mechanical. I'll split each compound condition into one assertion per fact, each with its own context. For the common "exited with code N and stderr mentions X" shape, the other test files are moving to a shared helper, `Exited(result, code, text)`. I'll use it here too, so the huge-size test, the name-bomb list, the declared-total case and the tmpfs case all read the same way. This only helps if that helper returns an assertion result that shows the actual exit code and stderr. I think it does, because the sibling files drop their own `<< r.err` when they call it, but I still need to check its definition. For the option word I'll build it with `OptionWord` from the named flags `kKeepOriginalFileAttrib`, `kRecreateOriginalFolders`, `kDeleteSFXwhenDone` and `kPromptUserForOptions`. That matches the existing comment and the way the other files now build their words.

I considered keeping the combined checks and just streaming more context after them. I rejected that because the reader still has to work out which clause failed. Separate assertions also keep running after the first failure, which shows more at once, and the descriptor check becomes three plain statements with no negated OR to untangle.

There are edge cases to keep exact. In the name-bomb case, `unsafe` is a `const char*` that can point at an empty string. `Exited(list, 0, unsafe)` requires the output to contain it, and an empty string matches trivially, just as before. The relation "err is empty if and only if *unsafe is empty" stays as its own EXPECT_EQ with the truncated stderr attached. In the header-cut test I'll make the existence check an ASSERT, so that a missing file stops the test before the file is read. The empty-content check becomes an EXPECT_EQ on a size of 0u, so a wrong size shows up as a number. In the expansion-bomb loop each of the three checks keeps `reader[1]` in its message, so I still know which reader failed.

Nothing should change about what passes or fails. The conditions are the same, only split apart, and the option word must come out to the same value as 0x154 for the same four options. The comment above it says exactly those four. I also want to check that `OptionWord` and the flag names are visible from this file's test helpers. They are probably declared next to `Exited` in the shared test support code.

To check the work, every test here should still pass unchanged. If I break one condition on purpose, the failure message should name that condition and show the real exit code or stderr, not just "false".